The self-test opens its own programming sessions and calls the chip operations one by one: identify, erase, blank check, write, verify, read. The command line and the desktop window are moving to a shared operation flow that identifies the chip, checks that the file fits it, and then runs a command or a short series of commands. As long as the self-test keeps its own path, it checks a sequence that real users never run. It should go through that same shared flow, with the same step results, failure messages, cancellation handling and read-back comparison as today.

Today every step of the self-test that works on the chip builds a ProgrammingSession from lines_, the profile's timing (kClassicTiming for the re-verify of the written hex file), setup_.progress and the board_ result from the earlier line check. It then calls Identify, Write, BlankCheck, Verify or Read directly from engine/ChipOperations. Take only looks at an OperationResult that has already been produced: on anything other than Completed it records whether the run was cancelled and fails the step with OutcomeText and the differences. The file also carries its own DifferenceLines helper. The command line has the same loop over DifferenceText, now moving into a shared app/DifferenceList.h.

The shared flow in app/OperationFlow.h has a RunOperation that takes a SessionSetup and an OperationRequest. It identifies the chip against request.asked, refuses a file with a location outside the chip as TooLarge, and then runs request.kind followed by the request.then commands. It stops at the first command that does not complete, and it fills in found and idWord on the report. I will move Take onto it. Take will take the timing, the request and an out-parameter OperationReport, call RunOperation itself and then judge report.result as before. Doing the comparison once in Take is better than wrapping each call site, because every step then fails the same way. Passing the report back out lets IdentifyChip read Chip() and idWord, and lets WriteAndReadBack read the read-back image.

The line check must not run a second time. The self-test already holds board_, so I pass it as checkedLines. RunInSession then skips CheckLines and builds the session with that result, so lineFault stays None and Take can ignore it. A fast profile still gets the rise-time waits from board_, as it does now.

Every step now identifies the chip again before it works. For the later steps, asked is device_, the chip found earlier, so a chip that changes between steps shows up as an identify failure. For that reason OutcomeText should get request.asked rather than setup_.asked, so the message names what that step asked for. The steps map onto requests like this. Erase plus blank check is WriteAll of an empty image with then BlankCheck. Write plus verify plus read is WriteAll with then Verify and Read, and the final Read leaves the image in report.result.image for ReadBackDifferences. The re-verify of the hex file the classic programmer wrote is a plain Verify with that file. One difference to note is that a written hex file reaching outside the chip would now fail as TooLarge before any verify. It probably never does with the self-test images, but the message will differ if it does.

The include for engine/ChipOperations goes away, because the file no longer calls those functions itself. engine/ChipType probably stays needed for Device and ChipText, and that still needs a look. DifferenceLines is now taken from app/DifferenceList.h, and OperationFlow and ClassicProgrammer are included.

A test should pin down several things. A healthy run passes every step with the same details as before: the chip text, "blank", and "verified again". A chip that answers differently on a later profile fails with "found …, but … before". A blank check after an erase that leaves data fails with the not-blank differences. A read-back that differs is reported with its differences after write and verify have passed. Cancelling mid-step sets interrupted. It should also pin down that the line check runs only once per self-test.